The removal tests cover "another process keeps the last table alive" in two separate tests that overlap. One has a child holding the table open. The other loops over a child that only opened the file and a child holding a plain lock at a reader slot. Only the first checks that another table can still be removed meanwhile. The second checks the final removal once, after both cases. I want a single test covering all three kinds of holder. Each case should show that the file stays byte for byte, and that the last table goes once the holder lets go.

Two tests in the TableRemovalTest fixture check the same rule. AnotherProcessHoldingTheFileKeepsItsLastTable builds A and B and starts a child that opens `\!a` through TableBlock. While the child waits, it removes B and expects 0. It then expects 32 for removing A and unchanged bytes, and after the child ends it expects A to go and the file to vanish. AnyOtherProcessThatHasTheFileOpenKeepsItsLastTable builds a file with A alone and takes its bytes once. It loops over a child that only calls ::open and one that also takes an fcntl lock at kLockBase + 5, expecting 32 and unchanged bytes in each round. Only after the loop does it remove A for real and check the file is gone.

So the cases do not all check the same things. The open-table case proves that another table can go while the file is held. The other two never try that. They also never show that the last table goes once their particular holder has left, because that is checked only once, at the end. I want one test, driven by the kind of holder, in which every case pins the same sequence. Remove B while held, snapshot the bytes, expect 32 and identical bytes for A, release the child, then expect 0 and no file.

I will replace the bool with a small enum of three holders and put the whole setup inside the loop. Each round builds its own file with A and B, so no round depends on what the previous one left. The "before" snapshot has to move too. It is taken after B is gone, just before the attempt on A, so the byte comparison covers only that refused removal. The child branches at its top. The open-table holder opens and closes a TableBlock and returns 1 or 2 on failure, as the old test did. The other two keep the raw descriptor path, and only the lock holder calls F_SETLK.

The plain lock at a reader slot is the edge case. That child looks to the protocol like a reader that never leaves, and a commit waits for readers. Removing B while it holds the slot would probably block rather than return. For that holder I remove B before starting the child, so the file already holds A alone when the lock is taken, and I skip the removal during the hold. The other two holders take no lock between operations, so B can go while they wait. I will say this in a comment, so nobody "fixes" the asymmetry.

The header comment needs to list all three holders. It should also say that the last table goes once the other process has let go, since each round now checks that. The old standalone test goes away entirely, because its content is the kTableOpen round. SCOPED_TRACE takes the enum value, which is enough to tell which round failed. The fixture helpers makeTables, fileBytes and fileExists serve as they are.

What the test pins down, per holder, is this: a concurrent opener of the file blocks deletion of the file through its last table and leaves it byte for byte, whether or not it follows the lock protocol. The refusal is reported as 32. Once that holder exits, the same removal returns 0 and the file is gone. For the two protocol-free or protocol-following holders that take no lock, removing another table still succeeds during the hold.